A guest's first connection to the host can produce a link that arrives after the session it was made for has already ended or been replaced. That link must never be handed to a newer session. It should be dropped instead. Also, when the first link does not open in time, the guest should simply leave the session saying the host could not be reached. Today it retries on the reconnection schedule.

Right now connect_to_host takes only the manager. Whoever implements it reads whatever session is current when it gets around to registering the link. Setting up a link takes time. If the guest leaves and joins again during that wait, the link for the old attempt can be registered with register_peer_link on the new session. The interface gives no way to say which session the link belongs to. So I'll give connect_to_host a generation and pass it through to register_peer_link. A stale link is then closed, and it never leaks into the next session. The Exchange test connector has to forward it too. For its host side, it reads the host's own generation.

Checking the session's identity by id would be weaker, because a rejoin can reuse the same id. The generation number tells the sessions apart. I'm also changing the follow_first_link comment: if the first link doesn't open in time, the guest now leaves the session saying the host could not be reached, instead of going through the reconnect schedule. A test should pin down two things. First, when the generation moves on mid-connect, no link reaches the new session. Second, when the first link fails, the guest leaves with the "could not connect" sentence.